Verifying a large batch of file pairs takes long because the pairs are checked strictly one after another. Users want to let a batch use several threads, set through the batch request, so big batches finish sooner. Running in parallel must not change anything the user sees: messages must come in the same order and text, overwrite questions must be asked at the same point, and the summary, stop text, counts and progress position must match a one-at-a-time run. Answering No or Cancel to an overwrite question must also leave files and results exactly as a sequential run would.

Today verifyBatch walks the request's files in order and reports each pair to the user as it goes. That order gives the output, the overwrite prompts, the progress position and range, and the processed, failed and tag-change counts. Once pairs run on several threads, all of these can easily drift. Messages can interleave. A prompt can be asked while other pairs are already done. A Cancel can arrive after later pairs have written output or bumped counters. I mean to honour the jobs setting without letting any of that show.

My plan is to let workers do the checking and let only one place talk to the user. Each pair's findings and messages probably go into a slot for that pair. The calling thread then hands the slots to the user strictly in request order, and it also asks any overwrite question in that order. When the answer is Cancel, no later pair may be reported or counted. Its result file must not be written, or must be written only as the sequential path would. When the answer is No, the existing file has to keep its old content. Locking around every user call is the other option the code suggests. It would keep each call safe, but the order of calls would still change, so it does not meet the goal.

The test has to cover every kind of outcome in one batch: clean pairs, a pair with a finding, a pair whose target is only a header, and a listed file with no source. It also needs one comparison file that already exists, so that an overwrite question comes up. I will run the same batch with one job and with several jobs, then compare the message lines, the summary and stop text, the counts, the batch position and range, and the first bytes of that existing file. I will do this with no answers given, with No, and with Cancel. The temporary directories differ between the two runs, so I strip them from the messages before comparing.